When a villager dies in deep water and leaves no carcass, the village still counts them among its people, and any roles they held stay assigned. Whether a villager drowns as a carcass or vanishes without one, their death should take them out of the village population the same way. Otherwise village counts and roles drift from who is actually alive.

KillCreature has a branch for a creature lost without a body. It releases leashes, clears the role, calls Poista_Olento, and ends with the creature marked CM_CARCASS and CK_NONE. Nothing on that branch tells the creature's society that a member is gone. The ordinary death path probably does this bookkeeping somewhere else, which this early exit skips. So I want to do it right in that branch, before Poista_Olento wipes the slot. When is_socmember(n) holds, I call npc_socroles_lost(n) and fight_leave_population(n, c.community). I guard on membership so that beasts and non-members are left alone. I still need to check that these calls never run twice for the same villager, on a path that does both.

The test goes in the village fixture. It enters her village, takes the society under the player, and walks the human members of that community. For each one it sets korkeus to -100 to put them under water, kills them, and expects socpopulation to drop by exactly one every time, carcass or not. It keeps going until one villager comes back CK_NONE, then asserts that exactly one was lost without a carcass, so the no-carcass branch is really reached.